When the HTTP server nears its connection total, the next newcomers are refused outright, even though many slots are likely held by idle keep-alive connections or silent, slow peers. Idle connections should give way to new clients, so that real visitors still get through when the server is nearly full.

Today the HTTP server caps connections at kMostConnections, 512 in all, and kMostPerAddress per address. It already tracks each connection in a Watch, which holds its descriptor, the time it started waiting, whether it is waiting for a request's header, and whether it has been cut. CloseLateHeaders cuts watches that wait too long. Nothing frees a slot when a newcomer arrives near the total, so the daemon probably refuses the newcomer. I want to keep a margin, kKeptFree at 64. Once the open, uncut watches leave fewer than that free, each new connection closes the uncut one that has waited longest for a header. That covers idle keep-alive and slow peers without touching connections that are busy sending a response.

I'll call MakeRoomForConnection from the connection-open handler, right after the watch is inserted. The newcomer itself has to be excluded, and so do watches with no descriptor (fd below zero) and ones already cut. If no candidate exists, nothing happens. The closing is done with shutdown, and the watch is marked cut, so the library can finish the teardown. A test should fill past 512 − 64 with idle connections, open one more, and check that the oldest idle one is closed while busy ones stay open.